When we run a render, every log line from a GLSL instance counts as a failure, and other languages are judged by matching message text. This mislabels harmless notes as failures. Only lines the plug-in itself reports as failures should count.

Right now the frame render path asks instanceRendersAsGlsl, a thin wrapper over rendersAsGlsl. If it returns true, every captured line goes into f.failures. For other languages, a line counts only if isFailureMessage or isNoGlMessage matches its text. That is a language-wide guess. The capture can hand me entries that carry the plug-in's own failure flag, so I'll loop over capture.entries(). I'll skip any entry whose failure flag is false, since it's a note. For the rest, I'll set noGl from isNoGlMessage and record the text. A no-GL message that isn't flagged as a failure no longer counts. Once that's done, instanceRendersAsGlsl has no callers, so I'll drop it and its header declaration.

While I'm here, I'll follow the loader and instance API changes. loadLayers no longer takes the "everything" flag, so reloadLayers will call loadStillLayers itself when everything is set, then call loadLayers with the same sources. chooseDepth and buildInstance lose their trailing zero argument. Tests should check two things. First, an unflagged GLSL log line no longer fails a frame. Second, a flagged no-GL line still sets noGl.